Queries against Oracle always fetch 500 rows per round trip, no matter how wide the select list is. For a query with long VARCHAR2 columns or LOBs, the client reserves buffers for 500 rows of the full column width, which can add up to a lot of memory. A read-only query capped at a few rows still reserves buffers for 500. The rows fetched per round trip should depend on the width of the select list and the query's row limit, so memory stays bounded while narrow queries stay fast.

Right now `fetch_all` sets a fixed `kFetchArraySize` of 500 before executing and then defines every column. ODPI-C allocates the array size times each column's buffer. For a VARCHAR2(4000) in UTF-8 that is about 16000 bytes per row, and LOBs and LONGs are fetched whole with a buffer that grows to the longest value. I plan to compute the size from the column type infos. I will budget about 1 MB per query and cap it at 100 rows. A LOB or LONG type is counted as 64 KB, and any other column as at least 22 bytes or its `clientSizeInBytes`. The result is clamped to between 1 and 100 rows. When `max_rows` is nonzero I cap it at `max_rows + 1`, the extra row probably being there so the caller can tell the limit was exceeded. An empty column list gives the 100 default.

The select list is only known after execute. So I set a preliminary size from an empty list and the limit before `run`. Then, once all column infos are collected, I set the real size and only after that call `define_column`, so no buffer exists yet at the old size. This is why the define loop moves out of the query-info loop. A table test should pin the exact results: 100 for short columns, 65 for one wide column, 16 for four, 15 with one CLOB, 1 for twenty CLOBs, 11 for a limit of 10, and 100 for a limit of 5000. The fake DPI needs multi-column, multi-row answers to exercise this.